The toolkit's key router carries its own copy of the game's key codes and default keyboard keys, and the test harness keeps another. These copies can drift from the game's key table. The router should only use bindings the program hands it, so the game's table is the single source of truth.

Today `RouteGameKey` looks up each key with `GameKeyCode(key, bindings_)`, and `bindings_` starts as `kDefaultBindings` from `key_codes.hpp`. On release it drops the key from `held_` and sends key-up only if no other held key maps to the same code. I will take the lookup from a bindings header and call it `BoundKeyCode`, because it only searches a binding set and knows nothing of the game. `bindings_` will start empty. Built-in toolkit defaults would keep the duplication, so I drop them. The catch is that the router then routes no game keys until the program sets bindings, so I still need to check that startup does that before any event arrives.

The harness's hardcoded `SdlKeyOf` switch has to go. It should read the first keyboard name from `kGameKeys` instead, which means it can no longer be `constexpr`. Option parsing should resolve names through the game's own naming. Tests must be renamed and should pin down several cases: a rebound Left gives nothing, reserved keys stay unbound, and releasing one of two held keys for the same code sends no key-up.